The test support code for sprites keeps its own copies of two small jobs that other parts of the project also do: packing 16-bit and 32-bit values into little-endian bytes, and copying a byte vector into an owned frame block. The benchmark, the fuzzer and the sprite tool each have their own versions too, and they already differ (one allocates memory for an empty block, another does not). The test helpers should use the project's single shared way of doing both, so that tests build sprites exactly as the rest of the code does. Test behaviour should stay the same.

Today this test support file does its byte work by hand. PutLe16 pushes the low byte and then the high byte, and PutLe32 calls it twice. TestSurface::Get puts a pixel back together from two bytes with a shift and an or. Set and Fill split a pixel into two stores. An anonymous-namespace MakeBlock copies a vector into a DataBlock, sets size, and leaves data null when the vector is empty. None of this is wrong. It is a private copy of logic the sprite reader already has through its little-endian load and store helpers.

I want the tests to use the same helpers that the real code uses. The reader is changing its include from a sprite-local LittleEndian.h to platform/LittleEndian.h, probably so that code outside the sprite module can use it too. The sprite tool's writer and the RGB565 widening header are being moved onto it as well. So here I include platform/LittleEndian.h. Get becomes a single LoadLe16 at the pixel address, and Set and Fill become StoreLe16 at that address. PutLe16 and PutLe32 store into a small stack array and append it to the vector. I keep PutLe16 and PutLe32 as they are called, because the rest of the test code builds file images with them.

For blocks, the sprite module is gaining a shared CopyBlock, declared in the sprite header next to DataBlock. It does what MakeBlock did: it copies the size and allocates only when there are bytes. The benchmark's Block helper always allocated, even for no bytes, and the fuzzer had its own copy of MakeBlock's code. Having one function settles what an empty block is: size zero and no memory. That matters for tests that feed in empty alpha or extra blocks. MakeSpriteFrame therefore calls CopyBlock for the pixel, alpha and extra blocks, and the local MakeBlock goes away. Whether the file still needs <cstring> now that its memcpy is gone is worth a look.

The edge cases to keep stay unchanged. Fill still walks in steps of two while i + 1 < size, so when pitch times height is odd, the last byte is left alone just as before. The row offset is still computed as ptrdiff_t(y) * pitch, so large surfaces do not overflow in int arithmetic. The byte order is the same, so every expected pixel value and every byte offset that the tests assert stays valid.

This is a refactor, so the existing sprite load, draw and surface tests are the check. They must pass unchanged. That includes the cases that depend on exact offsets in hand-built files, such as the block-size and header truncation points in the new test that reports why a file did not load. If anything, a test should pin down that a frame made from empty alpha or extra vectors ends up with size zero and a null data pointer.